When a room search records its base run, the buffer of saved states is sized with a stride that does not match the one used to keep them, so it can have the wrong number of slots. It should match exactly, so recording neither overflows nor wastes memory.

In RoomSearch, when recording is on, I reset baseHeld and baseCrosses and resize baseStates to (maxSteps - 1) / every + 1. Saved states are probably kept once every keptEvery steps, so sizing by every gives a slot count that differs from the number of states actually stored. I am switching the divisor to keptEvery and doing the arithmetic in std::size_t, since keptEvery is probably unsigned. Converting first avoids mixing int and unsigned in the division. The catch is that maxSteps must be at least 1. With maxSteps of 0, the old int form gave one slot, but the new form would ask for a huge size. I still need to confirm callers guarantee that. A test should record a run whose length is not a multiple of keptEvery, and check that the last kept state lands in the final slot.

In stoppedText, the prefix string after is const. I am dropping const so the SearchStop branches can probably extend or move it instead of building a copy. I need to check each switch case to see how after is used once it is mutable.